Each CLI command (instrument, db, settings) and the GUI's --grab mode has its own copy of a "nobody is here to answer" prompter. The copies word their auto-answers differently, and the GUI one writes straight to stderr with its own prefix. I want one shared prompter that writes messages to a given stream, answers every question No or Cancel, and works the same everywhere.

Right now this file defines a local ConsolePrompter that writes to the command's error QTextStream. askYesNo returns false and tags the text "[answered No]". askOkCancel and askYesNoCancel tag it "[answered Cancel]" and refuse. The db and settings commands each have the same class under other names, StreamPrompter and ErrorStreamPrompter, tagged "[no]" and "[cancel]". The app layer has a fourth ConsolePrompter that goes through fprintf to stderr with a "helixor: " prefix. That makes four copies of identical behaviour with drifting wording. The duplicate class name in helixor and in the anonymous namespace is probably confusing too.

I'll move one StreamPrompter into core. It takes the stream, plus an optional prefix so main can keep "helixor: " by wrapping stderr in a QTextStream. Each command, and main, then builds one against its err stream. A stream-based design beats reusing the fprintf version because the CLI commands already pass their err stream around, which tests can capture. The auto-answer tags will become uniform, so some output text changes. A test should check that every ask returns the refusing answer (false, or Answer::Cancel) and that the text and tag reach the stream, with and without the prefix.